The event's glow pulse, along with the other sine and cosine calls across menus, effects, backgrounds and tests, goes straight to the standard library. The trig should come from one shared project place so the computed alpha and position values match the rest of the code base and stay reproducible.

Today cEventStage1Keep::Update sets glowAlpha from 125.0 times std::sin of the frame offset, stepped by 6 degrees and shifted by 1.57075 so the pulse starts at its top, plus 125.0, once the counter reaches 30 and stays below 10000. The same direct std::sin and std::cos use turns up in menu pulses, cursor bars, ray lines and the cloud background. Results from the standard library can vary by platform in the last bits, and once they go through static_cast<int> a small drift can change an alpha by one. That matters for tests that compare with EXPECT_DOUBLE_EQ.

The platform kit math header provides KitSin, so I include it here and call it in place of std::sin. I keep the argument, the quarter-turn constant and the rounding unchanged, so only where the sine comes from changes. Doing this by hand in each file rather than defining a macro keeps the dependency explicit. A test should check glowAlpha at frame 30 and partway into the pulse against KitSin.